The demo's foreign-key-links option is saved and read on its own, away from the main window's other settings. It should be stored and restored with the rest, keeping the rule that only "off" is written, so all settings persist together.

Today the link-making code also owns the option's storage: ForeignKeyLinksSetting reads "demo/foreignKeyLinks" with a default of true, and StoreForeignKeyLinksSetting removes the key when the option is on and writes false when it is off. The main form reads it in its constructor. miDVOptionsClick writes it right away whenever the value changes, apart from the SaveSettings call that stores everything else. So a module about linking tables depends on QSettings, and one setting follows a different save path.

I will drop both functions and the QSettings include from this file and its header. In the main form I will add the key next to the other keys and save it in SaveSettings through Keep, passing foreignKeyLinks_ as the isDefault flag. That keeps the "only off is stored" rule. A StoredForeignKeyLinks reader on TfmMain, declared in its header, replaces the constructor's call. The two files that include ForeignKeyLinks.h only for the setting no longer need it.

One behaviour change needs a look: the option is now written only when SaveSettings runs, which miDVOptionsClick does only if the dialog is accepted. If ShowDravelOptions can change the flag while returning false, that change is no longer written at once.

Tests should check that:
- with the option off, SaveSettings writes false under the key;
- with it on, the key is absent;
- a fresh store reads as true.